Input that arrives while one of our events is queued waits, but once the queue empties it all goes on in one batch. Afterwards a press can read fields changed by keys typed after it. The count of queued events also leaves out the waiting input. Input should go on in arrival order, one activity at a time, with waiting input counted as pending.

Today WaitForEvent calls ReleaseHeldInput on every wait, and that lets everything held go at once. If several presses and keystrokes pile up, the keys behind a second press reach the field before that press is dispatched. QueuedEvents only counts our queue, so the test's Deliver has to call ReleaseHeldInput itself to drain. I'm replacing that batch release with a single input queue that hands on one activity at a time. WaitForEvent keeps calling HandOnNextInput until our queue has an event or nothing is waiting. I skip processEvents when something was handed on, so the wait doesn't block while an event may still come.

QueuedEvents now adds WaitingInput to the queue size, and ForgetEvents calls ForgetInput. The test expects 5 pending (the press plus four waiting input activities) and the field unchanged until Deliver. I still need to check whether an activity that produces none of our events leaves WaitForEvent with an 'other' event.